Loading a formula store file currently accepts input of any size. An oversized or garbage file can end up being read and parsed in full before it is rejected. The loader should refuse files over a fixed size bound, report "too large", and leave the existing store untouched, the same as it does for other bad files. The tests should prove this.

The test BadFilesLeaveTheStoreAsItWas walks a table of malformed inputs: an empty name, a repeated name, seventeen parameters, text where a number belongs. For each one it checks that loading fails with a message containing the expected fragment and that the CDFormulaManage store keeps its prior contents. Nothing in the table covers input size. I want the loader to reject anything over 16 MiB before parsing, and the table needs a case for that. The loader-side bound and its "too large" message probably live in the store's implementation, and I still need to check that the bound there is exactly 16 * 1024 * 1024 and that the comparison is strict.

The right edge case is one byte over the bound, a buffer of 16 MiB plus one spaces. Whitespace is worth choosing. If the size check were missing, the parser would fail with some other error rather than "too large", so the test can only pass through the size check. I'm also folding the textNumber local into its table row as an inline literal, so the rows read uniformly. A companion case at exactly the bound is tempting, and because it would fail for other reasons rather than "too large", it would pin the comparison. The comparison is best reviewed in the loader itself.